The text buffer can only take data one character at a time or as a NUL-terminated string, so callers holding a block of bytes with a known length either loop or lose everything after an embedded zero byte. A length-based append should keep exactly what per-character appends would keep, capped the same way and terminated.

Today add_char stops growing the buffer at 5999 characters and keeps the text terminated. add takes a C string, so it cannot carry a zero byte, and it seems to have its own limit: after adding 7000 characters the length sits at 6000. I want a block append that takes a pointer and a count. It should copy in one go, but give the same result as feeding each byte to add_char. That means zero bytes are stored, not treated as the end. It also means the copy is clipped at the same 5999 cap, and a terminator is written after it.

The edge that worries me is a buffer that is already at or past the cap. That can happen through add, which stops at 6000. The room left must never go negative and then be used as a copy length, and the existing length must stay unchanged. The test should build the same data with both add_char and split block appends, with a zero byte in the middle and a tail past the cap. It should then compare the lengths and the full 5999 bytes, check the terminator, and check that appending to an already-full buffer leaves its length at 6000.